The transcription fuzz target builds its chunk cuts with its own copy of the same logic that another chunked-parser fuzz target uses: read a cut count, read each chunk length, then clamp the running offsets to the text. Both targets should share one way of choosing where text is cut, so the two copies cannot drift apart.

Today this target reads `input.below(16)` as the number of cuts and then that many bytes, each taken `% 16`, as chunk lengths. After `input.rest()` gives the text, it walks the lengths, clamps the running offset to `text.size()` and collects the cuts. The same steps, with `% 8`, sit in another fuzz target. I am moving this into the shared fuzz header, next to `FuzzInput`, as a `ChunkPlan` with `from(input, lengthBound)` and `cutsWithin(size)`. Here the call becomes `ChunkPlan::from(input, 16)`.

The byte order must stay the same: the count first, then the lengths, and only then the rest as text. That keeps the corpus valid, so the plan has to be read before `input.rest()`. Zero-length chunks stay allowed, and clamping to the size stays as it is. The whole-versus-chunked check is unchanged. The other target also needs the last offset for its byte-by-byte tail, which it can take from the cuts.